The configuration listing shows every catalogue entry the same way: number, path and the four extent values. An entry that is a folder of tiles cannot be told apart from a single file, and the listing never says how many tiles the folder holds. Folder entries should be marked as such, with their tile count and correct singular or plural.

Today KonfListing writes each entry as "i: Datei  Xmin … Xmax … Ymin … Ymax …" and then a newline. The listing code knows nothing about folders. Counting the tiles means bringing a folder's index up to date, which lives in the command layer with its progress output and has no place in a pure text formatter. So I add an overload that takes a callback, ordnerKacheln(i), returning an optional tile count. An empty result means a plain file entry. When there is a count, the line ends in "  (Ordner, <n> Kacheln)". The old three-argument signature forwards an empty std::function, so existing callers keep their output unchanged. The newline now has to be appended separately, after the optional suffix.

I am also pulling the count text out into KachelnText: "1 Kachel" for one and "<n> Kacheln" otherwise, zero included. Other listings can then show a folder's count the same way. The header needs <optional> and <cstddef>. Tests should check three things: a null callback gives the old output byte for byte, a file entry gets no suffix, and folder entries with 0, 1 and several tiles get the right wording.